When a picture is started from the command line, the height scale and fit-to-window options are not applied to the view the Start draws. Afterwards, Home resets to the plain sweep's view and loses them. These options should shape the first picture, and Home should come back to that view.

Today StartWith fills the panel's fields, sets hidden-line mode, and schedules Plocha() on a zero timer. Nothing reads the view options from the command line after the sweep. ResetView rebuilds the view from lastStartTexts_ through ShowView, so the only view it can restore is the one the sweep drew. I'll have the timer call a new ChangeViewAfterStart(options) after Plocha(). It returns early unless Draw3D is turnable and a Start has drawn. It adjusts the projection and window with ChangeViewAfterSampling and catches exceptions from views beyond the doubles, in which case the Start's view stays.

The height factor can't live in the texts. So the panel keeps lastStartHeightFactor_, which RunSweep resets to 1 and which ResetView passes to ShowStartView. After a successful change the panel rewrites lastStartTexts_ from the fields. A test should check that Home after such a Start restores the scaled and fitted view, and that a later panel Start drops the factor.